Posting settings to the runner always answers 200 with the new masked settings, even when writing the settings file fails. The client then believes the change is saved, the app never sees it, and it vanishes on restart. A failed save should be reported as an error.

Right now answer_settings_post settles the posted record and calls store_settings, which returns nothing. It puts the record into state.settings first and then calls save_settings under the file lock. So when the write fails, memory already holds the new record, and the 200 reply echoes it back masked. The daemon shows settings that are not on the card, and a restart loses them. The cause is that store_settings throws away the result of save_settings. I want store_settings to return bool, and memory should follow the file. It should write first and assign state.settings and the file_stamp only once the save succeeds. On failure, memory keeps the previous record.

The handler checks that result. On failure it prints a diagnostic naming context.state.settings_path and answers 500 with a fixed JSON error body, kept as a constant beside INVALID_SETTINGS_BODY. The header comment for store_settings has to describe the new contract. Any other callers of store_settings probably need a look too. A test should make the settings path unwritable and then check three things: the POST gets a 500 with the error body, state.settings is unchanged, and file_stamp is untouched. A second test should confirm that a successful save still returns 200 with the masked settings.